The test sources do not match the project's formatting style. Some one-line function bodies and over-long assertion lines would be rewritten by the formatter. The tests should be brought into line so that a format check reports nothing and future diffs stay free of formatting noise. Test behaviour must not change.

In this stalled-server test, `PrintTo` for `StallCase` puts its whole body on one line. The `ASSERT_TRUE(eventually(60s, [&] { ... }))` call also runs its lambda and the streamed `<< stats.describe() << readFile(...)` tail together in a layout the formatter would not produce. The formatter now probably expects function bodies on their own lines and breaks long calls at a fixed column. The other test files have the same kind of drift: one-line `PrintTo` and `errors` helpers, long `XCreateWindow` and `XQueryTree` calls, and two spaces before trailing comments. So this is one sweep across all of them, not a fix to one file.

I am running the formatter rather than hand-editing, so the result matches what the check expects exactly. I change no tokens. The lambda still assigns `stats` and tests `background == 0 && clearColour > 0.5`, and the failure message keeps the same parts. Nothing functional needs testing. The proof is that everything still builds, the suites still pass, and a format check over the sources reports no differences.